The SceneView model test compares the view only with versions stamped in random order. The kind reads take a faster binary-search path when a kind's stamps only run forward, and that path barely gets tested. The test also checks node windows only in their default closed form. It never checks `relations_in`, and it never checks the per-window version listings (`node_versions`, `relation_versions`) against the plain version walk. I want the same oracle comparison to cover forward-running stamps and every interval type, with and without the lookup index. Those are the cases most likely to hide off-by-one or ordering mistakes.

The test today runs six seeds, each for five rounds of 60 random writes. The stamp is `random() % 1000`, so the slot order, not the time order, decides which version is latest. After each round the test builds `all_versions` and checks both a fresh `SceneView` and `reader.view()` against oracles over the plain version walk. The only parameter is a bool for whether the lookup index stays attached. The node windows come from `Interval::make(t, t + random() % 300)` and are always the same type. On the relation side only `relations_as_of`, `history` and `relation_at` are compared.

The gap is that the kind reads can binary-search whatever prefix of a kind is stamped in ascending order. Random stamps almost never produce a long ordered prefix, so the binary-search path and the boundary between the ordered and unordered parts go largely untested. Window boundaries matter just as much there. A search that is right for a closed interval can easily be off by one for a half-open or open one.

I could write a separate monotone-stamp test. Instead I'll make forwardness a second parameter next to the index flag, so the existing oracle and check routines cover all four combinations. `random_writes` takes an optional clock pointer. When it is null the stamps stay random as before. When it is given, each stamp is `*clock += random() % 7`, so stamps never decrease, but they can repeat, because the step can be zero. Equal stamps are the edge case I most want: a binary search has to keep all ties on the right side of a window edge. The clock is declared per seed and shared across rounds, so later rounds extend the same ordered run instead of restarting it. The suite becomes `Combine(Bool(), Bool())`, and the test unpacks the tuple with a structured binding, which needs `<tuple>`.

For the node windows, I'll cast the enclosing loop counter `i` to `interval_algebra::IntervalType` through `Interval::of_type`. That way successive checks use different interval types, and the oracle's `window.includes` decides membership consistently with the view. On the relation side I'll add the same window check for `relations_in`, with a window built from the `t` already drawn.

For the version listings, the oracle is every item in `versions` whose timestamp the window includes, kept in slot order. I'll assert the sizes match first, then compare instance id, timestamp and marker, plus `from` and `to` for relations. The value types probably have no equality operator, so I'll compare the values bytewise with `memcmp`, which needs `<cstring>`. I'll also check that `node_versions(kind)` with no window returns as many entries as the kind has versions.

The pinned behaviour, in all four parameter combinations, is that every windowed and as-of read agrees with the oracle, including windows whose edges land on repeated stamps. The unchanged `overtaken()` expectation stays at the end. Probably the shared item-copy helpers in the reads code need a quick look too, to confirm the listings copy values the same way the item reads do.